When the folder picker comes back with an empty path, the form reports that no folder result exists at all, instead of handing the engine an empty answer. The engine's BrowseFolder reads an empty path as a cancel, so the empty result should reach it unchanged.

Right now frmBRENNIC::chooseFolder returns std::nullopt in two cases: when m_services.chooseFolder gives no value, and when it gives an empty QString. That merges two outcomes the engine probably treats differently. As the comment I'm adding says, BrowseFolder takes an empty path as a cancel, while nullopt likely means something else to it, though I still need to check exactly what. So I keep nullopt only for a missing optional and let an empty string pass through the normal conversion.

I considered special-casing the empty string to return an empty std::string directly. It isn't needed, because QDir::cleanPath on an empty string returns an empty string, and toNativeSeparators keeps it empty, so the existing path already yields "". I'm extending the comment so nobody brings the isEmpty check back. Tests should check three things: an empty QString gives an engaged optional holding "", a missing optional gives nullopt, and a root path still keeps its single separator.